Answers kept on disk for an unfinished test session are not tied to who is signed in. If another account, or the same account on another service, opens a session with the same id, it could pick up answers that belong to someone else. Locally saved answers should belong to exactly one account on one service.

The API repository knows the service it talks to and the current sign-in, through `client_.baseUrl()` and `client_.tokens().token()`. Nothing it exposes today lets the session page label an answer journal with the account it belongs to. So I am adding a pure virtual `accountKey()` to `VelmoraRepository` and implementing it in `ApiRepository`. The page can then pass the key into its journal along with the session id.

The key has to tell apart both the service and the token without putting either on disk. So I join the base URL and the token with a newline and take a SHA-256 hex digest through glib's `g_compute_checksum_for_string`, freeing the result afterward. Using the raw token or the URL as a folder or file name would expose them, which is why I hash. When there is no token, or the token is empty, I return an empty string, so that "nobody signed in" is distinct from any real account.

Other implementations of the interface, such as test fakes, probably need the override too. A test should pin down that the same token and URL give the same key, that changing either one changes the key, and that no token gives an empty key. It should also check that journal files never contain the token.